Every keystroke repaints the line-number ruler, and it shapes every visible line number from scratch each time. That work is a noticeable share of the repaint cost, about a fifth. Typing should get cheaper by not reshaping numbers that were already laid out. The numbers must still end at the ruler's edge when the font changes.

Right now paintEvent builds a QFontMetricsF for the label font. For each label it measures the text with horizontalAdvance and draws it with drawText into a rect that ends one pixel past labelEnd(). That means the same digit strings get shaped over and over on every repaint. I'll keep shaped QStaticText objects in a QHash keyed by the label text and draw them right-aligned using their prepared size. Caching by string fits here because the same numbers come back on every repaint of the same screen. A scroll or jump adds new ones. So I'll bound the cache and clear it once it grows past a couple of thousand entries (2048). That's a few screens' worth. It's cheaper than tracking eviction order.

A cached width belongs to one font. So I also keep labelFont_ and clear the cache whenever the font differs. Otherwise a font change would right-align new glyphs using stale widths. The header needs the hash and the font members plus the includes. The test should switch font sizes back and forth (small, large, small) and check that the rightmost drawn pixel sits within one digit's width of labelEnd() and no more than one pixel past it.